The planner's memory estimate for the row method is too crude. It takes one figure from the capacity and thread count, and it treats every thread count alike. Meanwhile the single-thread fill is to hold only the columns its passes actually touch, which is often far fewer than the capacity's. The planner should price the row method's bytes per instance and per thread count, as it already prices cells. It should also account for the solver using fewer threads where splitting a short row does not pay, so its choices match what actually runs.

Today the header offers rows_bytes(capacity, threads), plus rows_cells and rows_cells_halved, which are computed separately from a reduced instance. The planner's cost object computes bytes from the capacity and thread count alone and time from the raw thread count. The fill in place is about to allocate only held_columns(passes, capacity), which is at most twice the widest span a pass reads and writes, capped at capacity + 1. That depends on the passes, so on the instance, not on the capacity alone. A capacity-only byte function can no longer describe one thread, and probably not two, since each half-row fill presumably uses the same in-place row. So I fold cells and bytes for one and two threads into one rows_cost_of(r) that returns a struct. That way shape_of walks the passes once and stores row_bytes and row_bytes_halved alongside the cell counts.

Only the shared layout for three or more threads still depends on capacity alone, so it keeps a capacity function, shared_rows_bytes. I also expose rows_threads(capacity, wanted) so the planner asks how many threads the solver really uses. It should not assume the wanted count, because short shares make meeting between passes too costly. Renaming the planner's own rows_cost to rows_estimate avoids a clash with the new struct. Test shapes need the new byte fields too. Tests should check three things: the bytes for one thread never exceed 4 × (capacity + 1) worth of cells, they shrink when the capacity far exceeds the weight left out, and the planner's byte and time estimates follow rows_threads rather than the requested count.